Several sources don't match the project's formatting rules. Some one-line functions run past the column limit, while short bodies that fit on one line are still split. Reformatting the files should produce no changes, so diffs stay small and reviews don't fill up with whitespace noise.

In this test helper file, WriteGbkText is written as a single-line function that runs past the column limit. FixturePath is the reverse: its body is spread over three lines although the whole definition fits on one. The same drift shows up elsewhere. Profile::GetInt's signature, IniDocument::HasSection, a while loop in IniDocument::Set, and a long GbkText fixture string in a test all overflow. The cause is probably that this code was written before the formatter settings were applied consistently, or by hand.

Rather than hand-tune each file, I'll run the formatter over the affected sources and accept its output. Then the next run is a no-op. Nothing about behaviour changes: WriteGbkText still writes GbkText(utf8) through WriteBytes, and FixturePath still joins ORELLE_FIXTURES_DIR with the name. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report a clean tree.